When the tool writes an author's documents, it replaces each file in the output folder one at a time. If one write fails partway through, the folder is left with a mix of new and old documents. The documents should be replaced together as one set, so that either all of them land or the folder stays as it was. Their file names should come from the names as the user gave them, not from the names stored in the scenario, because the stored names are now converted to code page 1252.

Today scrivi_documenti_autore takes the output folder as a plain string. It loops over the composed documents and calls scrivi_documento for each one, naming it with nome_documento(r.s.nome_linea, r.s.numero_treno, suffisso). It stops at the first failure with kUscitaFile. So an error on the second document leaves the first already replaced. The binary writers are moving to sostituisci_insieme over a cartella_uscita, so the documents should follow the same path. The folder object is opened and locked by the caller, and this function must not reopen it from a path. The names inside r.s are now stored as code page 1252 bytes, which would distort non-1252 file names. That is why I pass a separate nomi_scenario carrying the names as given and build file names from nomi.linea and nomi.treno.

My plan is to compose every document's bytes with componi_documento first, pair each with its name as a file_nuovo, and hand the whole list to sostituisci_insieme. Failures go through uscita_file, which presumably prints the message and picks the exit code. The early exits for a compile with no documents stay as they are. Every caller must now open the folder and supply nomi, which probably means the documents command needs updating. A test should check that a failure writing one file leaves the earlier documents untouched, and that a name with a non-1252 character yields the file name as typed.